When no board shows up, the quorel command line gives no help. `quorel detect` prints the detection string and then either a list of board numbers or "no board found", and nothing says why. A board may be missing because it is unplugged, because another device already holds its ids, or most often because the user lacks permission to open the hidraw node. I want a way to see every HID device the library looks at and, for each one, whether it counts as a usable board and why not if it doesn't. When permission is the cause, I want to be told the fix. `detect` should also show which device node each board is on.

Right now `Detect` builds a `quorel::Control`, prints `Detected()`, and loops over the string, printing "board N" for each '1'. It has no access to the underlying HID devices, so it can't name a device node or say why a board is absent. The usage text has only two lines, for `detect` and `send`. The library, meanwhile, is getting a diagnostic entry point, `quorel_list_devices`, that fills `QuorelDevice` records (path, ids, output report length, board number, usable, permission_denied, reason) without creating a control. The CLI should be built on that.

I'll add a `ListDevices` helper that follows the usual two-call pattern: call with a null buffer and zero capacity to learn the count, size a vector, then call again. The count can change between the two calls, and the function can return a negative error such as QUOREL_E_NO_MEMORY. So I resize to the smaller of the returned count and the capacity, and clamp negatives to zero. Swallowing the error as "no devices" is a little lossy, but it keeps a diagnostic command from failing in turn.

The new `devices` subcommand prints a table of device, vid:pid, report length ("-" when it is 0), and a status. The status is "board N" when usable, "board N, not usable: reason" when the ids match but the device can't be used, and just the reason otherwise. If any entry has `permission_denied` set, I print the udev rule to install and the reload commands. I keep the rule text in `kRule` and the path in `kRuleFile`, so the message can't drift from what we document. The rule matches vendor e7a1 and a product id with the pattern 00f[0-9a-f], and adds the uaccess tag for the logged-in user. I'd rather print these instructions than attempt any privileged step myself.

`detect` stays on the control for the detection string, but now also looks up the path of the usable device whose board number matches, falling back to "?". That fallback covers the case where the control sees a board the enumeration didn't. Its empty case points to `quorel devices`. In `main`, `devices` is dispatched only with no extra arguments, like `detect`. I'm also widening `Usage` to describe each subcommand in one line.

Tests should pin down several things:
- How `ListDevices` behaves when the second call returns fewer entries than the first, or a negative error.
- The three forms of the status string.
- That the permission hint appears only when `permission_denied` is set on some entry.
- That `detect` prints the matching path.

On the library side, it is worth checking that a second device with the same board ids is reported as not usable rather than replacing the first.